MP3 ringtones we write carry no Info/LAME header. Players therefore can't see the exact frame count or the encoder delay and padding, so durations come out wrong and playback isn't gapless. The file writer needs a way to fill in that header once encoding is done. When a file turns out unusable, the writer also needs a way to make sure it is thrown away.

The MP3 writer only appends bytes as they arrive, and finish() closes things out. The encoder is going to send a placeholder frame first, sized to hold an Info frame. Only after the last audio frame does it know the true frame count, byte total, padding and music CRC. So the writer needs a way to go back and overwrite the start of the file. I'm adding write_head under the writer's recursive lock. It refuses when the writer is not ok, when it is in append mode, when it is buffered, or when the bytes are longer than written_, because overwriting data that isn't on disk yet makes no sense. It seeks to 0, reuses write_out so errors get logged, then seeks back to written_, and returns is_ok().

Rewriting the whole file is not an option, so seeking is the way to go. abandon() simply clears ok_ so the file is deleted when the writer is destroyed. That probably depends on the destructor deleting files that are not ok, which still needs a look. A file holding only an Info frame and no audio must not survive. Tests should check that the head is overwritten in place with the length unchanged, that append, buffered or oversized input is rejected, and that an abandoned file is gone.